When static parking is renewed, the aircraft already standing are not handled well. A static aircraft whose flight is still on should stay where it is. One whose flight was seen live, or that is no longer due, should go. One standing in the way of a flight planned to have been there earlier should give way to it. One whose stay ends now should be planned again under its outbound callsign. If too many live aircraft are parked at a renewal, the ones parked longest should be removed, not the ones silent longest. These rules need tests so they stay fixed.

The static plan tests cover a few things today: options in use being skipped but kept for the learned file, and a live callsign seen since the last renewal keeping its flight out of the plan. Nothing tests what a renewal does with aircraft already on the ground. In the plan code, the helpers a renewal would need sit in an anonymous namespace and cannot be called from a test: renewing the seen callsigns, clearing stand marks, checking whether a callsign was seen live, sorting entries and removing a parked live aircraft. I am moving the renewal into its own unit so that each decision can be driven directly, and exporting those helpers under gf_ names.

For a standing static aircraft, the decision depends on the current half-hour, how many half-hours the passes looked back, its flight option's hours, its paired callsigns, and whatever entry the fresh plan put at its stand or at an overlapping one. I will express this as a single reconcile call. It takes the week time and the look-back, and fills a kept list and a removal list of indices. It may also add an entry to, or drop one from, the parked entries. A test can then set up one static aircraft and check both lists and the entries left behind.

The cases I want are all on day 3, half-hour 20, with a look-back of 2. The aircraft is KLM1*, PH-1, flight KLM1 in and KLM2 out, at G1. G2 is 30 m away and overlaps G1. If its option's hours cover now, it stays. If KLM2 was noted live since the renewal, it goes. If its own flight is planned at its stand, it stays and that entry is used up. If another flight is planned at G1 but the aircraft has been there since before that entry's start, the aircraft stays and the entry is dropped. If the entry started earlier than the aircraft parked, the aircraft goes and the DLH5 entry survives. The same holds for an entry at the overlapping G2. If its hours ended before the look-back window, it goes. If it is already shown as KLM2 and was due two half-hours ago, which is within the look-back, it stays. If its stay ends at the current half-hour, it is removed and planned again at G1 as KLM1/KLM2, so it comes back showing the outbound callsign.

One ordering edge follows from this. A replaced static aircraft is not gone the moment it is marked for removal. Entries at a stand whose static aircraft is still there, not marked to drop, should be taken last, so that the removal has time to come through. Sorting should put those entries to be taken last. Within each group it keeps the existing order by stand number, and the sort must be stable. The entry-drop test elsewhere therefore marks its static aircraft as RemovingFromSim, which counts as still present until confirmed.

The live side needs a check too. With the park maximum selection set to 1 and two live aircraft on two stands, the renewal must remove the one parked at half-hour 2, not the one parked at half-hour 19. This holds even though the latter was last heard an hour before the traffic time, because an hour of silence is below the limit. The test sets the traffic time and the parked week time directly, and resets the traffic time afterwards.

In the loop of cases, each one must start clean. That means clearing traffic and parked entries, and renewing the seen callsigns, after noting KLM2 only in the seen-live case. Otherwise one case's state leaks into the next. The parked entries are cleared again at the end.